The test helper that writes synthetic libpcap capture files takes a struct named `PcapSpec`. The name reads like a format specification rather than a set of knobs for generating a fixture, and it is easy to confuse with the real format. I want the struct and its parameter renamed so the name makes clear it describes how to build a test file. Behaviour must not change.

Today `WritePcap` takes a `PcapSpec` called `spec` and writes a fixed header: the magic 0xA1B2C3D4, version 2 and 4, zero time-zone offset and accuracy, a 65535 snapshot length, and then the link type. After that it writes `frames` records with a 1700000000 base timestamp, millisecond offsets, and `frameLength` bytes of counting data. The endianness follows `bigEndian`. The only thing wrong is the name. "Spec" suggests a description of the pcap format itself. What the struct really holds is a handful of generation parameters with defaults: link type 1, 10 frames, 60 bytes, little-endian. So I'm renaming it to `PcapRecipe` and the parameter to `recipe`. I'm not adding a separate options builder, because the plain aggregate with defaults is already the right shape.

The header declaration has to change together with the definition. Every caller that names `PcapSpec` or its designated fields also needs updating, and I still need to look for those. Callers that only write `{}` probably compile unchanged. The existing tests that use `CountPcapRecords` and the magic-byte helper should keep passing byte for byte. That output is the pin: a default recipe written big-endian should still read back as 10 records.